The subtitles end-to-end test breaks now that a dropped movie finishes opening some time after the drop, and the frame rate belongs to the player session rather than the panel. It should again prove that each subtitle text shows while its frames play.

Today the test drops the clip on openfile, then at once drops the SRT on subopen and reads panel.videoFps. That assumed the open was done when the drop returned. The session now probably reports the outcome later through movieOpened or movieOpenFailed. The subtitle loader reads session.videoFps() to time the entries, and subopen_Drop hands the path to session.chooseSubtitles, which holds it until a video is there. So an SRT dropped too early could wait, or be timed at the wrong rate, and the fps check reads a member that now lives on the session.

I'll wait until the open has ended before dropping the subtitles. A fixed sleep would be flaky, so I'll use a shared helper from support/OpenAndWait.h and wrap it in ASSERT_TRUE. That way an open that never ends fails right there, with a clear message, instead of as a confusing subtitle mismatch later. The fps check then reads program.session.videoFps(). The open-video end-to-end test needs the same wait after its drop. After the subtitle drop, the test still pins down three things: no dialog is shown, the fps equals the clip's rate, and the caption reads "SUB: CLIP.SRT".